Each boss's lock-on shots are driven through a separate hand-written spawn, move and draw function for every scene and every lock point, A and B. That comes to dozens of near-identical one-liners. Stage tables have to list the right pair by name, and adding or reordering a boss means editing all of them. I want one way to spawn, move or draw a boss's shots given its roster row and which lock point. Every stage should still move exactly its own bosses' shots, in the same order. Scenes 3 and 8 also move each other's boss's shots, as they do today.

Today there are forty-eight functions, from LockOnShotScene2BossA_Spawn to LockOnShotScene9BossB_Draw. Each one indexes kBossRoster with a fixed kSceneNBossRow, builds a BossLockOnMember with BossMember, and hands it to SpawnBoss, MoveBoss or DrawBoss. BossMember picks the array with a bool, and kPointA and kPointB exist only to name that bool at the call sites. The data is already a table, and SpawnBossLockOnShots already loops over the whole roster. The per-scene wrappers add nothing beyond baking a row and a side into a symbol name.

I'll replace the bool with a LockSide enum. BossMember will choose the side through LockOnSideOf(row, side), so the A/B choice lives in one place alongside the roster. The harness test uses that helper to reach each side's shots directly. The member's own pointA flag is still set, as which == LockSide::A, because SpawnBoss and the other routines read it. The new entry points reuse the existing name SpawnBossLockOnShots and add MoveBossLockOnShots and DrawBossLockOnShots, each taking an int32_t row and a LockSide. The existing no-argument SpawnBossLockOnShots stays as an overload that spawns both sides of every row.

One option is to keep function pointers by generating them with a template over row and side. That would still leave stage tables naming forty-eight symbols, and it would not let a stage just list the rows of its bosses. Taking the row at runtime does allow that. The scene 8 stage can then drop its four boss Move entries from kScene8LockOnMoves and carry a kScene8BossLockOnRows list of kScene3BossRow then kScene8BossRow instead. Ordering is part of behaviour here: the comment notes the scene-3 boss's shots move ahead of scene 8's own, and the list keeps that order. The same treatment is needed in the other stage definitions. The stage frame code has to walk bossLockOnRows and move both sides of each row in the right spot relative to the remaining lockOnMoves. I still need to check exactly where the old entries sat in each table so that order is preserved.

Since the row is now a plain integer, I'll guard it with InRoster, which accepts 0 up to but not including kBossRosterRows. An out-of-range row then does nothing rather than indexing past the table. The header comment will say that a row outside the roster draws nothing. The header also has to include the boss roster header so LockSide is visible to callers. The comment about point B of the scene-3 and scene-9 bosses never drawing carries over: that comes from their look data, not from these wrappers.

The unit tests that call the old functions switch to the new calls with the same rows and sides. Their expectations should not move, because BossMember produces the same member for the same row and side. Lambdas wrap the move call where a helper wants a callable.

The new harness test should pin down routing, since that is what the tables used to encode by name. For each stage 2 through 9, it enters the stage and runs a frame. It then plants an active shot at x 0 in slot 0 of both sides of every roster row, runs another frame, and checks which slots were parked. Only the rows that stage is expected to move should clear: scene 3 moves rows for scenes 8 and 3, scene 8 moves rows for scenes 3 and 8, and every other scene moves only its own. Every other row must stay active. That catches a stage moving the wrong boss, moving none, or moving only one side.